A queued "abort transfer" or "close data connection" message for a client can outlive the transfer it was posted for. If that transfer ends and the client starts another before the message is handled, the stale message aborts or closes the new transfer. Such a leftover message should be dropped once its transfer is over, so that it never touches the client's next transfer.

Today AbortTransfer, RetrDataSent's error path and SendNextDataChunk's end-of-data path all go through PostClientMessage. That message carries only the client's serial number in lParam. LiveClient guards against a freed client, but nothing ties the message to a particular transfer. A client that finishes one RETR and quickly issues another can therefore receive a WM_FTPSRV_CLOSE_DATA or WM_FTPSRV_ABORT_TRANSFER that was meant for the earlier one. I want these two transfer-scoped messages to also carry the transfer's serial number in the high 32 bits of lParam, with the client serial kept in the low 32 bits. For that I'm adding a PostTransferMessage helper instead of widening PostClientMessage, because close-request and client-closed messages concern the client and not a transfer.

The handler then has to split lParam, resolve the client from the low half, and drop the message when the high half doesn't match the client's current transfer serial. That check probably still needs writing, along with a per-client counter that advances with each new transfer. On 32-bit builds lParam has no high half, so I need to look at that. A test should queue an abort, end the transfer, start another, and confirm the new one survives.